Nimbrel is gaining a region setting, so that callers are matched to the phone list however their number is written there. The test harness must keep up. Tests should read numbers as in the US whatever the machine's locale is, and phone-list rows that tests insert directly should be found by lookups the way rows added normally are.

The TestCore constructor writes only CommPort and the COM1 device to the settings. The region now defaults to PhoneNumbers::defaultRegion(), which is probably taken from the locale. A test run on a machine set to, say, Germany would then parse and format numbers differently and fail for reasons that have nothing to do with the code under test. I'll store Region=US alongside the port entries, so the settings file pins it the same way a user's Setup choice would. That beats changing the default, because the tests stay true to how the setting is read at startup.

addEntries inserts rows into UsersList with raw SQL and leaves the new numberkey column unset. Lookups probably go by that key, so those rows would never match. After inserting, I'll call the store's keyPhoneList, which does what the next start would do. If it fails, QVERIFY2 reports the error. Tests should pin that an entry added this way is found under a differently written number.